When the case editing pages are created, the lists of required and optional controls are not filled in, and the required fields do not get their background colour. Only the test sets these up by hand. The pages should come up ready for validation, with the required fields already coloured, so that opening a case for adding or editing works without any extra setup.

Right now the CaseEditPages constructor builds the patient and place pages and connects handlers. It never fills RequiredControls or OptionalControls, and it never paints anything. The test's Pages helper calls BuildControlLists itself, and requiredControlsGetTheirBackground calls SetControlColors with RequiredBackColor by hand. Real code paths such as ValidateCase, OpenCaseForAdding and OpenCaseForEditing (which resets frame colours over both lists) need those lists to exist. I am also dropping the parameterless BuildControlLists, so the pages become the one owner of this step.

In the constructor I call BuildControlLists(*this) right after both pages are built. It has to come after them, because the lists refer to their widgets. Then I colour RequiredControls with RequiredBackColor. The test helper stops calling BuildControlLists, and the background test stops painting by hand. The test should still check that there are 9 required and 9 optional controls, and that every required control carries the background colour just because the pages were constructed.